On the administrative/judicial process registration form, the combo boxes for process type, authorship of the judicial action, state and municipality stretch across the whole form row when the window is wide. They look odd and are hard to scan. They should keep a sensible width that fits their content instead of filling the row.

In the TF_CadProcessoAdmJud constructor the judicial combos come from NovoCombo with a contents-length hint (40 for LC_IND_AUT_ACAO_JUD, 4 for LC_UF, 35 for LC_MUNICIPIO). They then go into a form layout through fj->addRow. That hint only sets a minimum. The layout grows the field freely, so a two-letter UF box ends up as wide as the dialog. E_IdVara already has a maximum width of 120 just below, and that pattern works well here too. I cap each combo with setMaximumWidth: 260 for LC_TIPO_PROCESSO, 420 for the authorship and municipality combos, and 100 for UF. The caps follow how long the content usually is.

I keep the contents-length hints and only add an upper bound, so narrow windows still get the minimum. Long municipality or authorship texts may be cut off in the closed combo, but the dropdown list still shows them in full. The participant and product/service forms need a cap of 200 on their type combos, and those change alongside this one. A check should confirm that after resizing the form wide, each combo stays at or under its cap and the layout still lines up.